The generated EDI log used by the benchmarks has no PExch or SPowe header lines. Because of that, converting it with the optional contest-exchange and my-station field groups turned on leaves the exchange and power fields with nothing to convert. The generated log should carry both headers, so that a conversion with those groups enabled does its real work and its cost can be measured.

Today generatedEdiLog builds a REG1TEST header with PCall, PWWLo, PSect, PBand, PClub and RName, then appends the QSO records. The benchmark is gaining a run of ConversionRun::run with both optional field groups enabled. Against this header, that run probably skips the sent exchange and power, because the log provides neither. The timing would then understate the per-record work those groups add.

I'll add PExch=DA after PWWLo and SPowe=100 after PBand, keeping the existing CRLF style. These are fixed, plausible values. I'm not varying them per run, since the header is written once and only the record count changes. The existing reserve of 64 bytes per record still covers the records, and the header growth is negligible. The plain BM_ConvertLog run should be unaffected, assuming the converter ignores these headers when the groups are off. That is worth checking. It is also worth checking that TX_PWR and STX_STRING actually appear in the output of the both-groups run.